Extracting large entries from an archive is slower than it should be. An entry's data can start anywhere inside a page of the archive. When the kernel copies it straight from file to file, each piece ends where an archive page ends, which falls in the middle of the target's pages. The target then takes the data in many small writes. Entries larger than one block should reach the target in pieces that start and end on the target's page boundaries. Extraction must still work, with the same results, when that faster path cannot be used.

Today CopyInKernel calls copy_file_range in a loop from position_ into the target while kernelCopy_ holds. When the kernel reports the copy is not offered for this pair of files (ENOSYS, EXDEV, EOPNOTSUPP, EINVAL), it clears the flag, and the buffer takes over. The pieces follow the archive's page layout, not the target's, so the target ends up with many small writes. I want entries larger than kBlockSize to go through a pipe of my own instead. Each piece goes from the archive into the pipe and from the pipe into the target, at most kSplicePiece bytes at a time, so the piece ends are mine to choose. I split the single flag into copyRange_ and splice_ so that failing one path does not disable the other, and OpenArchive resets both.

A piece that starts inside a page takes one more pipe slot than it fills. So I raise the pipe to kPipeSize with F_SETPIPE_SZ, and if that is refused I drop the pipe and clear splice_, so that the splice into the pipe does not stop short. The pipe is made lazily and kept between entries. Only bytes that reach the target advance position_ and count as done. If the splice out fails, the bytes left in the pipe would corrupt the next entry, so I drop the pipe with them. EINVAL from either splice clears splice_ and falls back. Entries of a block or less keep using copy_file_range.

The test has to cover both paths. In a forked child I lower RLIMIT_NOFILE so that only the archive's and one target's descriptors fit, which leaves no room for a pipe. I also add a 600000-byte entry so that a single entry spans more than one piece.